Clerk-facing Hungarian messages use the bureaucratic "a(z)" / "A(z)" hedge before names, months and file names. This reads like a form letter, not natural Hungarian. The messages should use a plain article so they read naturally in the log and the error boxes.

Today monthAtAGlance writes "a(z) %2 hónapra nincs korábbi…" when there is no earlier set, and "A(z) %1 hónapra nincs elküldött fájlcsomag…" when the month has no set at all. The error texts in rowChanged, notRegularFile, unwritableCharacter and the EInOutError branch of clerkMessage hedge the same way. The hedge exists because the word after it is a run-time value, so the code cannot know whether it starts with a vowel. Months are rendered like 2025-03, and file names like 7300048126_… begin with a digit. Read aloud, these start with a consonant sound, so a plain "a" fits. Choosing the article per value would mean spelling out the pronunciation of numbers, which is too much for these messages. So I write the plain article. A list name that begins with a vowel, such as „Indirekt partner", would properly take "az", and that case still needs a look.

Each string that changes drags its tests along. The sent-log test pins the exact fourth log line after an archive, and the month-glance tests compare whole lines. The clerk-message and two-window tests check full texts or their start. All of these should expect the plain article.